The preview command in the application's input views does nothing useful today, because no drawing preview is attached to it. Choosing preview from any input view should open the drawing preview dialog, so users can check their drawing without leaving the view.

Right now the CTalvorApp constructor wires up shell-level services that the lower layers can't reach on their own. It calls SetMessagePrompt with m_prompt, and it gives CMS_Word a viewer lambda that hands the path to OpenInEditor. The input views' preview command probably works the same way: the platform-side view raises it, and the shell has to supply the concrete dialog. Nobody registers that dialog, so the command has nothing to open.

I'll follow the same pattern. The constructor will include shell/dialogs/DlgPictal.h and call InstallPreviewDialog() next to the other registrations. Doing it once at startup covers every input view, and the views never need to depend on the shell dialog. It's worth checking that InstallPreviewDialog runs before any view can be created and that it's safe if a view raises preview with no drawing loaded. A test should pin down that triggering preview from an input view after startup reaches the installed dialog.